In a pipeline network, a segment's flow can be left blank and worked out by summing the flows of the segments downstream of it. The segment table then shows that computed flow in the flow column looking exactly like a flow the user typed, so nobody can tell which values are their own input. A summed flow should look different, the way a derived value does.

At present the model's data() returns a bold font only for the totals row and nothing for any other cell's font, and ForegroundRole is not handled at all. So when the calculation fills in a segment's flow, because the SegmentRun for that row has flowSummed set and the segment in the document has no flow of its own, the flow cell looks the same as an entered one. I'll add a private helper, isSummedFlow(row, column). It is true only for the flow column, when runOf(row) exists, when that run's flowSummed is set, when the row is not the totals row, and when document_.segments[row].flow is empty. It needs Column, so the header has to include pipeline/pipelinetable.h.

In the FontRole branch I'll build a single font: bold for the totals row, italic for a summed flow. A new ForegroundRole case will give summed cells a muted blue-grey. Checking the document flow matters, because a typed flow on the same row must keep its normal look. A test should check that a summed flow cell comes back italic with that brush, that a typed flow comes back with neither, and that the totals row stays bold but not italic.